The go-to dialog, Disk > Properties and Help > About currently do nothing unless the program fills in their entries somewhere. Those dialogs should always work, and the About box should show the program's drive picture. Only Disk > Open may still do nothing until its dialog is built. Tests must still be able to stand in for the user on any of these dialogs.

Right now qv_editor_dialogs default-initialises all four function pointers (runGoto, openDisk, showProperties, showAbout) to nullptr. The header's comment says a command whose dialog is not there does nothing, so Go to, Properties and About are silent until someone assigns them. I want the struct to start with the real go-to, properties and About implementations already in place. So runGoto, showProperties and showAbout lose their in-class nullptr defaults, and a declared constructor qv_editor_dialogs() sets them. That constructor probably lives in the .cpp that has access to those dialog implementations. openDisk keeps its nullptr default, because the open dialog is not built yet. I am keeping the function-pointer table rather than calling the dialogs directly, because tests replace these entries to stand in for the user.

The header comments need to say this: the entries are no longer null until filled in, and only Disk > Open stays inert. The About box can use the new qv_aboutIconPng, a 48-pixel version of the drive. Tests should check that a freshly built qv_editorDialogs() has non-null runGoto, showProperties and showAbout and a null openDisk. They should also check that a test can still overwrite the entries.